When a pairing offer is created but its link cannot be written, for example because the configured transport endpoint is not valid UTF-8, the request should fail with a 503 saying "Pairing could not be prepared." and leave no pending offer behind. A half-made offer should not use up the owner's offer allowance.

Creating a pairing offer does two things. It records the code's hash with an expiry in store.offers, and it builds a link from store.config.transport_endpoint. If the endpoint is not valid UTF-8, building the link probably fails when the JSON response is serialised. I suspect the offer has already been inserted by then. It would then linger until it expires and count toward the limit the test checks: 15 offers leave room for one more, and 16 do not. The fix is to build and serialise the link before committing the offer, or to roll back the insert on failure. That failure then maps to the same 503 "Pairing could not be prepared." response. Rejecting bad endpoints when the config loads would not cover a config that changes at runtime, so I am handling it at the point where the offer is made.

While I'm here, I'm giving the offer table's value type a name, PendingOffer, so it is clear the stored value is the expiry.

The test sets the endpoint to "vemo://\xff" and expects the 503 with that message. It also checks that store.offers is empty, then resets the endpoint. The limit check that follows confirms nothing leaked.